The struct and accessor that describe the main window's actions are called a "spec", yet they simply hold the ordered action list: name, built-in caption and shortcut per action. The names should read as what they are, an action list, so that code reading it matches the ActionList1 terminology used elsewhere. Behaviour must stay exactly the same.

Today the header declares a struct named MainActionSpec with name, caption and shortcut fields. It also declares mainActionSpecs(), which returns a static QList of those, in action-list order. MainMenus::buildActions() walks that list and creates one QAction per element, with the caption as text, the name as object name, and the shortcut set. Each action is added to the window so the shortcuts work without a menu entry. "Spec" suggests a blueprint or configuration, but the doc comments already call this the action list and talk about ActionList1. I want the type to be MainActionEntry and the accessor mainActionList(), with the local variables renamed to entries and entry to match.

This is a pure rename. I change no table contents, order, captions or shortcuts. I keep the same function shape and keep the type as a plain struct. The header and this source must change together, and every other caller of mainActionSpecs() or user of MainActionSpec still needs a search and an update, or the build breaks. Any existing test only needs to confirm that buildActions still produces the same named actions with the same shortcuts, for example that "SaveAct" has Ctrl+S.